The display bitmap holds the whole zoomed image, so its memory grows with the zoom rather than with the window. At high zoom on a large image it runs into the size limit and the zoom-in fails, even though the window only ever shows a few megabytes of it. The bitmap should hold only the part of the zoomed image the window shows, so any zoom is possible whatever the image size. The canvas must still paint exactly what a render of the whole image at that zoom would show, at every zoom and scroll.

There is a second bug: when the background strip next to the image is repainted, its row or column touching the image is sometimes left stale.

Today CanvasView::paintEvent wraps Dibs.DisplayBits in a QImage of DisplayWidth by DisplayHeight. Its stride is biWidth times 4. It then draws the part of the image rectangle that the exposed region covers, taking the source offset from ScrollX and ScrollY. That only works while the bitmap is the whole zoomed image. Once the bitmap keeps just the window's share, the header will describe that share with a Held rectangle in display pixels, so that DisplayBits is display pixel (Held.x0, Held.y0). The QImage then has to be Held's width and height, still with the biWidth stride. It gets placed on screen at ScrollX + Held.x0 and ScrollY + Held.y0, and the source rectangle is the target moved back by that corner. Held is empty when the window shows none of the image, and in that case the intersection is empty and nothing is drawn. The DisplayBits null check stays ahead of all this.

FillBackground is the other half. It builds a QRect from two corner points and calls normalized(). For a reversed rectangle, normalized() drops the first column or row, and that is the one right next to the image. Since the bitmap now follows the window and more repaints happen at those edges, the gap shows up. I build the rectangle from the min and max of each coordinate, so both corners are included whichever order they come in. While I'm in the file I also sort the includes.

The creation, blit and pixel-lookup code lives in the dibs files and needs its own changes. Those set Held, cap the memory at the window's size, and provide a DisplayPixelAt lookup. The tests should pin down two things. First, at a spread of zooms, window sizes and scrolls, what the window shows matches a render of the whole image pixel for pixel, including after a pan and at partly visible edge pixels. Second, with room for only the window, zooming up to 8 succeeds and the storage stays at the window's pixel count.